Under the new Fraction number format, determinant and adjugate are still computed in floating point. A matrix of simple fractions gives a determinant or adjugate with rounding noise, even though the exact answer is a small rational. The user is also never told how the result was obtained. When Fraction is in force and the matrix reads exactly, the real-mode determinant and adjugate should be computed exactly. The calculator should say whether a result is exact or floating-point, and for the determinant's floating-point case it should say how accurate the result is.

Right now OnDeterminant calls RealDeterminant(m) directly and then hands the value to RefuseOverflow and ReportValue. OnAdjugate picks between HermitianAdjugate in complex mode and RealAdjugate otherwise. Both paths are pure floating point and say nothing about how the result came about. The solve and the binary operators are moving to an exact path through ExactOperand, which yields a RationalMatrix only under Fraction when the matrix reads exactly. These two procedures should follow the same pattern so the notices stay consistent across commands.

For the determinant I plan a small helper, DeterminantWithNotice. It tries ExactOperand, runs ExactDeterminant, and if the result IsDone it calls NoticeExact and returns NearestDouble of the rational. Otherwise it falls back to RealDeterminant with NoticeFloatingPoint(calculator, AccuracyOf(m)). Keeping the return type a double means the existing overflow check and report stay untouched. An exact determinant that is not done falls back to floating point rather than failing. For the adjugate in real mode, the exact branch always gives the exact notice, and a not-done ExactAdjugate goes to the same "Singular or Non-Square Matrix" message as before. The complex branch stays on HermitianAdjugate with no new notice, since the exact machinery is real-only here. The float adjugate gets NoticeFloatingPoint without an accuracy, because RealAdjugate keeps its factors internal. Reusing them would take more rework than this change needs.

Tests should cover several cases. A rational matrix under Fraction should produce an exact determinant and adjugate with the exact notice. A non-exact matrix, or any other format, should produce the float result with its notice. A singular or non-square matrix on the exact adjugate path should still show the existing error. Complex mode behaviour should be unchanged.